The app's context (services, router, core, routes, toasts, view settings) is installed once as process-wide state, which every QML engine then shares. Tests have to reinstall it in setup and clear it again in teardown, and one test's parts can leak into the next. The context should belong to each QML engine, so that every engine sees exactly the parts it was given.

Today initTestCase in this message list test fills in the global context once with ui::AppContext::install, passing the router, core, toasts and view settings. Every QQmlEngine created afterward reads those parts, both the one made in showList and the bare engine in screenShowsTheConversation. Other tests go further and reinstall a stripped copy in cleanupTestCase, with core set to null, so the global does not keep pointing at a dead core. That dance is the real problem: the state sits apart from the engine that uses it. I am switching to attaching the parts to each engine right after it is built and before any component is created, since the QML only resolves the context once it loads.

Here I add a small appParts() helper that builds the Parts from the members, and I call attach in showList on shown.engine and in screenShowsTheConversation. The install call in initTestCase goes away. The helper runs at each engine's creation, so it picks up m_core and m_view after init has set them. ShellApp and the other view tests need the same change. A test should confirm that each screen still loads and binds with only its own engine attached.